Scene-art golden comparisons check the raw 32-bit ARGB sheet, but the game shows art through an Image with 16-bit pixels. Goldens can therefore hold colours the screen never displays. I want sheets checked as the screen would hold them, so that goldens match what players actually see.

Right now matchesGolden takes the Sheet by const reference. It copies its argb words straight into a tools::sprite::Picture, then writes the PNG and compares it with the golden. The comment I'm adding says the golden is read back through an Image's 16-bit pixels. On screen the art sits in a javax_microedition_lcdui_Image as well. So the full-precision sheet can differ from both in its low colour bits, and the comparison is between two different representations.

I'll fix this inside the helper rather than in each scene-art test. I create an Image of the sheet's size and load the argb into an IntArray. I draw it with drawRGB, without alpha processing, read it back with getRGB, and overwrite the argb. To do that I take the Sheet by value, so callers' sheets stay as they were. Alpha only passes through if the Image keeps it, and drawRGB with processAlpha false ignores it and treats every pixel as opaque. That still needs a look. Any golden whose colours move under this round-trip will probably need regenerating. A test should pin down that a sheet with non-16-bit colours matches a golden taken from the screen.